The command-line report tool is too strict in some places and too loose in others. It refuses any month outside the current month and the twelve before it, even when the database holds figures for that month, so older reports cannot be produced. It accepts a user code that the database does not know and then quietly produces an empty report. Its database errors also say "Rien n'a été modifié.", which is misleading for a tool that only reads. A month should be refused only when its report would be empty, an unknown user should be reported as an error, and read errors should not mention changes.

Today `chosenMonth` does two jobs. It parses the `--month` text as `yyyy-MM`, or takes the current month when the text is empty. It also rejects, with exit code 2, any month after the current one or before `current.addMonths(-12)`. That window copies what the tracking window offers in its month list. The tool, though, can compute a report for any month that has data. Because the check runs on dates alone, before any database is opened, it cannot tell a month that holds figures from an empty one.

I want to split that function. `chosenMonth` keeps only the syntax check. It stays an exit-2 command-line error, and its message gains an example such as 2026-11. The range check moves into a new `checkMonthOffered` that takes the `TABSDatabase`. Months inside the window, with both bounds inclusive as now, still pass without a query. Any other month must hold figures to pass. I considered simply widening the window, but any fixed bound is arbitrary, and the real question is whether the report would be empty. I ask the database through a new `MonthHasFiguresStatement`, which selects one row from `data` for the six indicator codes in that period. An empty month becomes exit code 1 rather than 2. The message names the month and still gives the offered range, so a typo remains easy to spot. As a side effect, a future month with figures would now pass as well, because the query decides.

For the user, `checkUserKnown` lets `kAdminCode` through without a query. Any other code must appear in `dim_utilisateur` or as a head in `dim_niveau`, which `KnownUserStatement` asks in a single UNION. I run both checks at the top of the `try` block, before the level, agency and supplier lookups. That way an unknown user is named as the cause, not a confusing "chef de secteur inconnu". Since they run inside the `try`, a database failure during the checks is caught like any other.

The catch block currently passes `error.what()` straight to `fail`. Some database errors end with " Rien n'a été modifié.", a sentence written for editing screens. `readError` removes every occurrence of it and keeps the rest of the text. I prefer this to changing the shared error text, since other callers probably rely on it. I still need to check whether the exact wording, including the leading space, matches what those errors produce.

A test should cover several cases. An out-of-window month with figures must be accepted. An out-of-window month without figures must exit 1. A malformed month must still exit 2. An unknown user must exit 1 with its message. The administrator code must need no row. Window months must pass even on an empty database. A database error carrying the sentence must come out without it.